The command-line history tool is coupled too tightly to the link engine's internals. It installs itself as the engine's response decoder and must remember to uninstall it on destruction. It flips raw console-state fields to force an immediate status poll. It stops the engine's poll timer directly. It calls a separate helper to clear history on the device.

Refusals and TCP failures arrive on different engine signals. I want the history and clear-history commands to behave exactly as they do now, while driving the engine only through its own public operations and reports. Other commands and the test suites are moving the same way and rely on that.

Today CliHistory wires itself to the engine in several private ways. It connects to statusDecoded and requestRefused. In the constructor it calls engine_.setDecoders(download_.get()), and the destructor has to clear that with setDecoders(nullptr). For ClearHistory it calls the free function history::sendHistoryInitialisation. When the first status poll is refused, it sets state_.PollReady = 1 and calls engine_.Timer1Timer() by hand. When writing the result it stops engine_.pollTimer() directly. Every one of those couples the command to how the engine happens to keep its state and timers.

The engine is gaining a cleaner surface, and HistoryDownload and CliRunner are being moved onto it. HistoryDownload no longer acts as a decoder. It subscribes to historyCountReceived, historyRecordReceived and requestFailed, keeps its own active_ and record index, and uses holdPolling, resumePolling and startPolling. The engine reports statusReceived instead of statusDecoded, and a single requestFailed carrying a RequestFailure instead of separate refusal and TCP-failure signals. So CliHistory must follow, or it will not compile.

Most of the work is renaming. I connect statusReceived to the existing onStatusDecoded slot. The setDecoders calls go away, so the destructor becomes default. ClearHistory calls engine_.initialiseHistory(kindOf(args_)), and the historyinit include can go. writeResult calls engine_.stopPolling(). For the repoll I use engine_.pollNow() rather than poking PollReady and the timer slot. That keeps the "ask again at once" intent without reaching into state.

The delicate part is the refusal handler. requestRefused only ever meant a Modbus exception answer, but requestFailed also fires for timeouts and spoilt or missing answers. If I blindly moved to the new signal, a TCP timeout on function 0x04 would trigger the fast repoll and burn through StatusRepollLimit. It would also print a misleading "refused with exception" trace. So onRequestFailed returns early unless failure.fault == AnswerFault::Exception. After that it reads function and exceptionCode from the failure, and the rest of the guard stays as it is: done(), downloading_, function 0x04, the History command, and the repoll counter. CliRunner makes the mirror-image filter, ignoring exceptions for its TCP no-acknowledgement path, which supports this split.

Tests should pin down the following:
- A refused first status poll on the history command leads to an immediate second poll, bounded by StatusRepollLimit.
- A non-exception failure does not repoll.
- A refusal on any function other than 0x04 does nothing.
- clear-history still sends the initialisation for the chosen log kind and waits AcknowledgementWaitMs.
- After the result is written, status polling is stopped.

It is also worth checking that destroying CliHistory mid-download no longer leaves any dangling decoder, since the engine no longer holds one.